The receive treats a file as unchanged whenever its size matches and its time is within two seconds of the time recorded for its own side. A save made a second after the last one, with the same size, is therefore missed and never travels. The same looseness lets two independent edits of equal size and close times count as "the same" with no proof. Each side should be compared exactly with its own recorded time. Equal sizes and close times between the two computers should count as same only when the contents show it. When there is nothing to compare, the pair should not be recorded as agreed.

Right now `unchangedAgainst` accepts an item when its size equals the record's and its time lies within `kTimeTolerance`, which is two seconds, of `a.timeOf(side)`. The tolerance exists because FAT keeps even seconds and some exFAT drivers keep whole ones. That matters when the two computers' times are compared with each other or with a copy on the medium. It does not matter when a side is compared with its own recorded time, because the same file system gives an unchanged file the same number every time. The old test even builds `kSenderSame` at one second past the record and `kHereSame` at two seconds before it and calls both unchanged. So a quick re-save of the same size is swallowed.

I will give the own-side comparison its own constant, `kOwnTimeTolerance`, set to half a millisecond. The tables keep times to the millisecond, so a time is either the same number or changed. A bare equality would be fragile against the floating-point date-time form, which is why I keep a tiny margin instead. Cross-computer comparisons keep the two-second `kTimeTolerance`.

The second half concerns `sameItems`. Today it returns true when sizes match and times are within two seconds, and asks the content callback only when the times differ. Close times and equal sizes prove nothing, though, since two edits of one size within two seconds happen. I want the content asked whenever the sizes match. That means the callback must be able to say it cannot tell, when there is no stored copy to compare with. So it becomes `std::optional<bool>` behind a `SameContent` alias, and `sameItems` returns a three-way `Sameness` instead of a bool. When the callback answers, that answer decides. When there is no answer, close times give `Unproven` and distant times give `Different`.

In `decideReceive`, Same still means nothing to do and the agreed record is updated. Different still means a conflict copy. Unproven means no file action, but the agreed state is left as it was (`Keep`). With no prior record that means nothing is recorded. If the two do differ after all, the next change on either side then meets the other's version as a conflict rather than as a version to replace. The header's table comment and the doc comments need to say this. Every existing caller that passes a bool-returning lambda still compiles, since a bool converts to `std::optional<bool>`, but it can never say it cannot tell; I'll look for them across the project.

For the tests, `kSenderSame` and `kHereSame` should sit exactly at the recorded times. I'll add a sender saved again 1.5 s after its record, which must now be copied. Rows with equal size and close times need three cases for both "new on both sides" and "changed on both sides". No answer gives Nothing/Keep, "contents differ" gives a conflict copy, and "contents equal" gives Nothing/Record. The existing "changed on both" row therefore needs `sameContent` true to keep Nothing/Record.

The tolerance test becomes an exactness test. The exact time passes, and 2 ms off or 1.5 s off both fail. The work side is still never judged against home's record. The content-asking test checks that a size mismatch skips the callback. It also checks that equal sizes and equal times still ask, and that a "false" answer yields Different.